Two places work out which export filter a user means by a format name: the command-line export and the benchmark's format selection. Each does it with its own copy of the same rule. A name can be the extension, the display name, or the display name without " File", in any case. The filter library should own this rule so that every caller resolves names the same way. The unused save-dialog filter string can then go.

Right now FindFilter in the command-line path builds a list of the extension, the display name and the short name for each entry, then checks whether the list contains the wanted name, ignoring case. The bench's Wanted repeats the same three comparisons by hand. The two copies agree only by care, and a third caller would likely drift. I'll put the per-entry test on the entry itself, next to its DisplayName and FileExtension, so the bench can ask any of its formats against an entry. I'll also give the library a lookup that returns the first matching entry in registration order, or null, so FindFilter keeps its JPEG/HTML/PDF fallback when nothing matches. DialogFilter builds the "|Name (*.ext)|*.ext" string, and its only remaining use seems to be the test assertion, so I'll drop it along with that check.

The edge cases need thought. Removing " File" from "File" leaves "File" unchanged, since the space is part of what is removed, and "File" should still match nothing, and so should an empty string. The empty case needs checking, because an entry whose extension or short name were empty would match it. Both the HTML and CSS2 filters write .htm, so "htm" has to find HTML first by order, while the per-entry test is true for both. The tests should pin down extension, full-name and short-name hits in mixed case. They should also pin down misses such as "xlsx" and a class name like "TPDFFilter", and check that exactly two entries answer to "HTM".